Dropping text on the Remove icon ignores what was dropped. It removes whatever is in the text box. A user who drags an entry onto Remove while the box holds a different entry loses the wrong one.

Separately, dropping on or double-clicking the Write icon opens a modal menu and save dialog while the drop or click is still being handled. This can stall the drag source or swallow the rest of the click.

Remove should act on the dropped text. Write's menu should open only after the icon's own event has finished.

Today `Image3_OLEDragDrop` takes no argument. It calls `FindEntry` on `workingText()`, so the drop only matters as a trigger. I'll give it the dropped `QString` and search for that instead. "Text removed" then shows only when the dropped text is listed; otherwise the hint stays. An empty drop should still find an empty entry. Two of the data-driven cases in this test need their drop and box values swapped to match. The "uses the dropped text" case must now remove "b" and leave "a". The stress harness's Image3 setup no longer needs to put the big text in the combo; it only has to append it.

For Write, the modal menu and dialog are run from inside the drop or the mouse handler. A queued connection on `doubleClicked` and `dropped` for `m_image[3]` defers them until the event returns. I prefer that to reworking the dialogs themselves.

The consequence for tests is that any check after a Write drop or double-click must pump events first. The file-URL drop test needs a `processEvents` before its assertions, and the other tests need a helper that first confirms no menu has been shown yet. Probably the tray area's activation signal has the same reentrancy issue, because removing an icon inside its handler is unsafe. It should be reported queued, and a queued click should be dropped when the icon is deleted.